Numeric command-line arguments are checked differently from one command to the next. Each place parses numbers its own way and words its range errors its own way. The scanner `set` command handles a leading minus by hand, so a very large negative VALUE wraps silently into a 32-bit setting instead of being refused.

Every numeric argument should accept the same spellings: decimal, `0x…`, a trailing `h`, and a leading `-` where a signed value makes sense. Each should be held to an explicit range. Anything else should end in a syntax failure that names the argument, so users see consistent, predictable errors.

The local `Number` helper in the scanner commands calls `ParseNumber` and turns `std::invalid_argument` into a `Failure` with `kExitSyntax`. It then checks the result against a `uint64_t` maximum and reports "at most N". `Setting` builds signed input on top of that. It looks for a leading `-`, parses the rest through `Number` with the default maximum of 0xFFFFFFFF, negates it and casts to `int32_t`. Only the 0xFFFFFFFF maximum on the magnitude bounds the negative side. A VALUE like "-0xFFFFFFFF" passes the check, and the cast quietly produces a value nobody asked for.

The same pattern is repeated elsewhere. The simulator's `SignedNumber` strips the minus, calls `ParseNumber`, guards against overflow of `int64_t` and wraps the error. `Number32` then reports "out of range 0..0xFFFFFFFF". The raw command's `--in` has yet another try/catch and its own "at most 16 MiB" text. So three styles of error exist for the same kind of mistake.

I want one place that does this. I'll move the sign handling into `ParseSignedNumber` next to `ParseNumber`, since that logic is pure parsing and already exists in the simulator code. Then I'll declare a single `NumberArgument(what, text, min, max)` in the shared options header. It parses signed, checks the inclusive range, and throws `Failure(kExitSyntax, …)` naming `what`.

Taking `int64_t` for both bounds lets one function serve all callers: unsigned 32-bit lengths and addresses, the signed geometry settings, the simulator's full 64-bit signed range, and a `size_t` length capped at `kMaxDataLength`. I prefer this to keeping the local `Number` and `SignedNumber` as separate implementations, which would leave the error wording drifting apart again. `Number` stays as a thin wrapper so its callers here don't change. Only its `max` parameter becomes `int64_t` with `UINT32_MAX` as the default.

For `Setting` the call becomes `NumberArgument("VALUE", *value, INT32_MIN, UINT32_MAX)`. Anything below `INT32_MIN` is now refused instead of wrapped. Positive values up to 0xFFFFFFFF are accepted exactly as before, and the cast to `int32_t` is the same one that already existed. A minus given to an unsigned argument now fails the range check with the shared message instead of a parse error; I should confirm how "-0" comes out, since it probably parses to 0 and passes. The exact wording of the new error is decided once, in the shared function, so I'll check no scripts rely on the old "at most" text.

While I'm touching this file, I'll let the formatter reflow the long lines: the `WithScanner` template header, the `Info` text, the `Sensors` print, the `errorlog` option chain and the subcommand callbacks. That is layout only and changes no behaviour.

Tests should pin the boundaries through `NumberArgument`. A test should prove all of these:
- decimal, `0x` and `h` forms all parse.
- `min` and `max` themselves are accepted and one past either end is refused with `kExitSyntax`.
- The message names the argument.
- Garbage text is refused.
- A minus on an unsigned argument is refused.

For the commands: `set` with "-1" applies -1, a value below `INT32_MIN` fails, and "0xFFFFFFFF" is still accepted. `--in` just above `kMaxDataLength` fails, and the simulator's signed parsing still covers the `INT64_MIN`/`INT64_MAX` extremes without overflow.